Each time the notification schedule is rebuilt, the code asks the store again for the number of shown rows with an alert due, which becomes the badge. It also counts the shown own events and holidays for the "Metadata" analytics event. The list screen has usually just walked every shown row already, so these store counts repeat work it has done. When a caller already has these three figures from its own pass, it should be able to hand them in and have them used as given. The schedule, badges and metadata must come out exactly as the store counts would give.

Right now `build` takes `baseBadge` from `alertedEventsCount(ListFilterAll, context)`. `metadataParameters` runs one store count per event type, "hidden == NO && eventType == %d", for the "CU" and "HO" figures, next to the contact counts by source. That makes three extra fetch-counts per schedule build. The list-reading code, probably `app::readListSections`, goes through every shown EventView anyway, so it can cheaply tally the due, custom and holiday rows as it goes.

I'll add a small struct of three int64 counts and pass it as an optional `const ShownRowCounts*` defaulting to nullptr. It goes through `buildNotificationSchedule` into `build` and `metadataParameters`. I'm using a nullable pointer rather than a `std::optional` or a required argument so every existing caller keeps compiling and behaving the same, and "not given" stays easy to read. When the pointer is given, the `rows` lambda returns `shown->custom` for `EventTypeCustom` and `shown->holidays` for the other type. That is only correct because the lambda is called with exactly those two types. It also needs an explicit `std::int64_t` return type so both branches agree. The contact counts still come from the store, since the list walk doesn't see contacts. `baseBadge` takes `shown->due` when given.

The risk is drift: the caller's counts must mean exactly what the store predicates mean. That is hidden == NO, alert due for the "all" filter, and the event type. A test should set up due rows among both shown and hidden rows, including one with an unset state, and mark some shown and hidden rows as holidays. It should then check that the counts filled in by `readListSections` equal `alertedEventsCount`, and that metadata and every notification's fire date, body and badge match the store-counted path. It should run with batching off and with small batches, and start `due` at a stale value so the reader is shown to reset it, not add to it.